Several names in the core's data and command interfaces are hard to read and easy to misuse. Some are misspelled or half-translated (the BTPS constants, the helium and CO analyser constants, the per-trial parameter arrays and the buffer that returns them). The command that picks the window's test kind reads like a setter for the data's own measure mode, which is a different thing: a calibration can be running while the window shows another test. The names should be plain English and say what they hold. Behaviour must not change, and the diffusion tests should read and pass exactly as before.

The diffusion tests configure the core through a handful of members whose names no longer help the reader. The fixture sets the window's kind with Core.Commands().SetMeasureMode(MEASURE_DFC). It fills ConstansOfBTPS with the room's BTPS factor and sets HeConstans and CoConstans to the analyser gains of 1.03 and 0.97. Every result is then read from AktParams[MEASURE_DFC][trial][...]. "Constans" is a misspelling, and "Akt" is a clipped, half-translated form of "actual". Anyone searching the code for "constant" or "actual" misses these members entirely.

The worse problem is SetMeasureMode. The data also carries a MeasureMode field of its own. The shutter tests show why the two must stay apart: they set the window's kind to MEASURE_SHUTTER or MEASURE_PLETHY and then set Core.Data().MeasureMode to MEASURE_CALIBRATION, expecting no shutter to close. With the current names that test reads as if it sets the measure mode twice. So I am renaming the command to SetShownKind and its getter GetMeasureMode to GetShownKind. This makes it clear that they concern the kind the window shows. The Data().MeasureMode field keeps its name, because it really is the running mode.

I prefer a clean rename over keeping the old names as aliases or deprecated forwarders. Two names for the same member would keep the confusion alive and let both spellings spread through new code. These members are used by the core itself, its printout and its tests, so the compiler will find every stale use. The renames are ConstantsOfBTPS, HeConstant and CoConstant for the analyser factors, and ActualParams, with the buffer accessor as GetActualBuffer, for the parameter arrays. I use the singular for HeConstant and CoConstant because each holds one factor. ConstantsOfBTPS stays plural because it is an array filled per entry.

Nothing about meaning or layout moves. ActualParams keeps the same [kind][trial][parameter] indexing, so expressions like ActualParams[MEASURE_DFC][start - CM_START] still address the same slot. The fill of 0.92 and the later fill of 1.0 in the terminal fixture still reach every BTPS entry. The other fixtures still set only element 0, as before. The diffusion constants such as diffusion::IVC, diffusion::TLC and diffusion::Tlco are untouched, and so are other members with the same flavour, such as SampleCount and TrialIndex. I am deliberately not widening the scope to them.

The rename also has to go through the core's declarations and everywhere they are used. The other test files need the same treatment: the shutter run, the general run tests and the printout tests, where GetAktBuffer and GetMeasureMode appear. Any non-test code that calls these members or writes them to settings needs a look too. If a name is ever used as a string, say as an ini key, renaming the identifier must not change that key. That still needs checking.

For testing, the point is that nothing observable changes. The DFC run should still recover VI near 4.300 L and Tlco near 7.5. The second trial should still land in slot 1 while the first trial's Tlco stays. Too little test gas should still zero Tlco and give message 461. Over the terminal the simulated patient should still come back with the same values. In the printout test, GetShownKind should still report MEASURE_VC after printing, confirming that the window keeps its kind. If every existing assertion passes unchanged apart from the names, the rename is complete.